The free functions in the texts layer mix two naming styles. Merge-related entry points and the helpers they call are capitalised (DescribeMerge, MergeItemName, MergeItemValue, SettingCaption, SettingValueText, IdentityColumns, GridCaption), while neighbours such as messageText, writeFaultText and this file's own local helpers start lower-case. Callers in the dialog, the command-line tool and the upload summary therefore switch styles from line to line. I want one convention throughout, with free functions starting lower-case, and no change to any text the merge description produces.

This file builds the human-readable side of a three-way merge. mergeItemName (currently MergeItemName) names a setting by its number and caption, and names a grid row by the grid's caption and its identity columns. The value function renders a setting through the setting-value text and appends the stored bytes in hex when another side shows the same text but stores different bytes. DescribeMerge sorts items into sent, kept and conflict groups. The anonymous-namespace helpers here (header, isIdentity, oneLine, changeText, printf1) already start lower-case, so the exported functions are the outliers even within this one file.

The problem is purely one of naming. Nothing behaves wrongly. The public names and the functions they lean on from other texts and grid modules use a capitalised style that the rest of the code does not follow, and every caller ends up with lines that mix both styles. I am renaming the three exported functions to mergeItemName, mergeItemValue and describeMerge. I am also switching the calls here to the lower-case forms of the helpers they use: identityColumns, settingCaption, settingValueText, and gridBoxCaption in place of GridCaption. The grid caption gets a different name rather than just a lower-case letter. I will take whatever its declaring header now provides, and that header still needs a look to confirm the exact spelling.

I could keep the old names as thin forwarding wrappers or deprecated aliases so callers migrate gradually. I prefer a clean rename done everywhere at once. The callers are few and internal, and a missed one fails to compile, so nothing stale can slip through silently. Aliases would leave two spellings for the same thing, which is exactly the inconsistency I am removing.

The other places that have to move with this are the header declaring these functions and the callers: the merge dialog, which builds its table and default describe callback from them; the command-line merge step; and the upload summary that prepends the merge groups. The dialog, command-line and upload code also call related functions that are being renamed in the same sweep, such as changeListText, mergeVersions, chooseAll, resolveMerge, describeChanges, warningGroups and fillChangeTree. Each of those declarations has to change in the same build, or nothing links. Any tests that call the old names need updating too, and I should search for remaining capitalised uses, probably including documentation comments.

Since no logic changes, the edge cases are about keeping output identical. The hex suffix still appears only when another side's text matches but its stored bytes differ. Row names still join identity columns with a space before the first and commas after. A row value that is missing on either side still falls back to full before-and-after values joined by the arrow. The dialog and the upload summary both drop the conflicts group by comparing its title with the conflicts message text, and that comparison is untouched, so it keeps working.

Existing tests that compare the rendered merge description should pass unchanged apart from the function names they call. That is the point to pin down: the same ThreeWayMerge, base date and language produce the same group titles and lines before and after. One case should cover a conflicting setting whose two sides show the same text, so the hex-byte disambiguation is exercised through the new name.